On a desktop with no system tray, the main window can end up unreachable. A hidden start sends it into a tray that doesn't exist, so the user has no way to get it back. Closing the window also hides it to the tray, so the app keeps running with nothing visible. When there is no tray, a hidden start should still show the window. Close should ask whether to exit: No keeps the window open and Yes quits.

The window code leans on the tray in two places. A hidden start leaves the window unshown. Close probably hides the window the way it would if the tray icon were its only way back. The tray-exit command is the path that stops the monitor and calls the shell's quit(). None of this checks whether a tray is present. On a tray-less desktop both behaviours strand a running process with no UI. The shell abstraction is the natural place to ask about the tray. I'll have MainWindowShell report has_tray(), so the window stays testable with a fake shell and doesn't probe the system itself.

When has_tray() is false, the hidden_start setting should be ignored and the window shown. Close then asks a yes/no question through the message-box layer. If the answer is yes, it follows the same route as tray exit so the monitor stops and quit() runs once. If the answer is no, nothing changes and the window stays up. I'd rather ask than exit outright on Close, because users on tray desktops expect Close to keep monitoring, and a silent exit here would surprise them. The real shell needs a has_tray implementation, and the window needs a message-box include.

The test fake gets a tray flag that defaults to true, so existing tests keep their tray behaviour. The new test turns the tray off, starts hidden, and checks that the window is shown. It swaps in a message-box sink that counts calls and returns a chosen answer. It sends close with No and expects one question, the window still shown, and no quit. It then sends close with Yes and expects a second question and exactly one quit. Finally it restores the previous sink.